Programs that use MB_CUR_MAX, or the locale-taking strtod_l, strtof_l and strtold_l, don't compile against our stdlib.h because it doesn't declare them. They should build and behave correctly. In every keel locale the radix character is '.'.

The stdlib header declares strtod, strtof, strtold and atof, but it has no MB_CUR_MAX and no locale-taking _l conversions. Portable code probably reaches for both. Every keel locale keeps '.' as the radix, so the _l forms can simply be the plain parsers with the locale ignored. The export table aliases them that way: strtold_l goes to strtod, since long double is double here, and the extra register is never read. MB_CUR_MAX can't be a constant because it depends on the locale in use. I'll make it a macro over a declared __ctype_get_mb_cur_max(), documented as 4 under UTF-8 and 1 in the C locale. Where that function is defined still needs a look.

The header needs locale_t, so I'll include keel/locale_t.h, as string.h does for its strcoll_l. Tests should check that strtod_l and strtod give the same result, including the end pointer, under a non-C locale, with '.' as the decimal point. They should also check that MB_CUR_MAX switches from 1 to 4 when a UTF-8 locale is selected.